When a dialog is opened during play and then closed, the buckets jump to wherever the dialog's pointer was, usually over one of its buttons. Play should resume with the buckets exactly where they were before the dialog opened.

The buckets' position lives in mou_x and mou_y, which play updates as a running count of the mouse's relative motion. The dialogs reachable from ingame_keys work differently. They read the mouse absolutely and put the pointer on a button, so they write their own coordinates into those same globals. When ingame_keys returns, play picks up the dialog's pointer position as if the buckets had moved there.

I could make every dialog save and restore the mouse, or teach the mouse code about two modes. But ingame_keys is the single doorway from play into these dialogs, including whatever joystick_keys opens. So I'll snapshot mou_x and mou_y when ingame_keys starts and write them back at the very end, after joystick_keys. Mouse motion made while a dialog is open is then dropped for play, which is the point. The sensitivity keys only change cfg_record.mouse_sens, not the position, so restoring is harmless for them. Dialogs opened from anywhere other than ingame_keys still need a look.

A test should open a dialog mid-play, move the mouse and pick a button, then confirm the buckets resume at their earlier position.